A pipe listener serves one client at a time. Today a remote connection is handed to the server the moment it opens, even if it then sends nothing. Until the server gives up on its read, a few silent or slow remote clients keep everyone else waiting. Remote connections also always go ahead of local ones, so remote traffic can starve local clients. I want the server to get a remote connection only once its first complete message has arrived. Silent ones should be closed after a set time, and one remote address should not crowd out the rest. Local and remote clients should take turns.

Today `DeliverRemoteConnection` writes the four-byte "opened" status and pushes the stream straight onto `delivered`. `Accept` pops from `delivered` before it ever polls the listen socket, so every remote connection wins over a local one. Only when that queue is empty does `Accept` poll `listen_fd` and `wake_fd` with no timeout. Because the server works one client at a time, a remote peer that opens and stays quiet occupies the only slot until the server's own read gives up. Any number of such peers can queue up behind it.

My plan is to hold remote connections in a separate `waiting` queue inside the listener's `State`. Each entry has a deadline. `Accept` polls the waiting sockets together with the listen and wake descriptors, with a timeout set by the nearest deadline. To know whether the first message is complete without consuming it, I peek at the prefix with `MSG_PEEK`. When the filter names a little-endian length field, I compare `FIONREAD` against prefix plus announced length. While the data is short, I raise `SO_RCVLOWAT` so that poll wakes only once the message is complete. Nothing is read, so the stream's own read-ahead stays untouched. I reset the mark to 1 when the connection moves to `delivered`. The other option, a reader thread or a per-connection buffer, would mean copying data into `PipeStream` and handling many more threads, and peeking avoids both. The filter describes its message in general terms: prefix size, length offset, maximum length and wait. That keeps framing knowledge out of the platform layer. The channel code fills it in with its frame header size, the payload length at offset 4, and its frame capacity.

Several edge cases need care. A peer that hangs up or errors counts as arrived, and so does an announced length above `max_length`, because the reader rejects those at once. If `FIONREAD` fails I hand the connection over and let the reader find out. If the low-water mark cannot be set, poll would spin, so the connection is handed over too, and `DeliverRemoteConnection` falls back to direct delivery in that case. `SetRemoteAcceptFilter` caps `prefix_bytes` at `kMaxPrefixBytes`. It turns the length check off if the field does not fit inside the prefix, and it raises a zero wait to 1 ms. The poll timeout rounds up by a millisecond so it does not wake just before a deadline.

Only the accepting thread removes waiting entries, so the descriptors it polls outside the lock stay valid. I match poll results to entries by descriptor. This is also why the per-address cap, which runs in the delivering thread, does not erase anything. When an address already holds `kMaxWaitingRemotePerAddress` entries that are still incomplete, it shuts down the oldest one and marks it evicted, and the accepting thread closes it later. When the total reaches `kMaxWaitingRemote`, the open is answered 231, pipe busy. A burst from real clients is never refused outright, and a flood from one address only pushes out its own connections.

For fairness I add a `remote_turn` flag. Accepting a local client sets it so a ready remote client goes next. Handing out a remote connection clears it. If a remote connection is ready while it is not yet its turn, I poll with timeout zero to see whether a local client is waiting first. After draining the wake eventfd, the loop now falls through instead of restarting, so waiting sockets are still checked in that pass. The header needs the filter struct, the constants, and the 231 mentioned in the `DeliverRemoteConnection` comment.

Tests should use raw TCP connections bound to different loopback addresses to act as separate computers. They should check that silent clients are never handed out, and that a message arriving in pieces is handed out only once complete. They should check that silent connections close at the deadline and that local clients are served meanwhile. They also need to cover the per-address eviction of the oldest entry, the 231 answer once the total is full, and local and remote clients taking turns.